The certificate report has to produce one combined PDF of all suppliers and also each supplier's own PDF. Today that takes a separate run per supplier. We want a single run that yields both, with each supplier's document byte-for-byte the same as a run over that supplier alone.

The engine's progress interface reports export start, each printed record, cancellation and the end of the export, but nothing about group boundaries. A filter splitting output by supplier therefore cannot tell where one certificate stops and the next begins. I'll add a groupStarted notification to the progress interface and fire it from openGroup before the page break for a group that starts on a new page. That lets a filter which also acts as the progress object close the previous supplier's document on the next NewPage and start a fresh one. Detecting groups by guessing from text or page counts inside the filter would be fragile. A supplier that runs onto two pages, or one whose footer spills onto its own page, must still split cleanly.

In the engine tests, the scripted progress should record how many records had been printed each time groupStarted fires. For the keyed records, the expected values are the index of every key change plus index 0. Pinning that down shows each group is announced before its first record is printed, and exactly once.